Page and picture requests go straight to the server today and ignore the usual proxy environment variables. On networks that only allow traffic through a proxy, nothing loads. Requests should honour the environment's proxy settings the way curl does, unless a proxy is given explicitly. Requests to the demo catalogue the program serves itself on loopback should still go direct.

Right now PageRequest carries only a proxy host:port, and http_request hands it straight to HttpExchange. An empty proxy therefore means a direct connection. fetch_body is worse: it always builds its exchange with an empty string. Nothing anywhere reads http_proxy, https_proxy, all_proxy or no_proxy. I can't just make an empty proxy mean "use the environment", because some requests must stay direct. The loopback demo catalogue is one, and callers that build PageRequest elsewhere may expect an empty proxy to stay direct. So I'm adding a separate environment_proxy flag that defaults to false. Existing aggregate initialisers keep their behaviour, and the comments on proxy and environment_proxy describe the three cases.

The routing decision belongs to route_to in the site options. It yields a ProxyRoute, and open_exchange turns that into a session. read_page fills both fields from that route, and read_picture passes the route through to fetch_body. Other callers of http_request and fetch_body probably still need a look. Tests should pin down three things. An explicit proxy wins over the environment. An empty proxy with the flag set picks up the environment variables. An address matching local_host gets a direct route even when the environment names a proxy.